A task can be configured so that its source and destination are really the same database, whether through two different paths, a link, or a shared dati.ini alias. When it runs, it empties the tables it is reading and leaves the source holding only what it copied. Opening the connections should refuse such a pair with a clear message.

Today TTask::ApriConnessioni opens the source and then the destination, and it returns true once both connections exist. Nothing compares where they lead. Comparing the archive strings is not enough, because different paths, symlinks or one alias can all resolve to the same file. I want the server's own view instead: ask each database for its identity through the read transaction of its connection, using the helper in db/Schema.h, and fail when the two identities are equal. The message names the destination.

When that check fails, both connections stay open and the task owns them. The header comment needs to say so, and also that errors raised while asking the server for an identity propagate rather than being folded into the message. A test should point source and destination at the same file through two different paths and check that ApriConnessioni returns false with that message. It should also check that two separate archives still open normally.